When I manage bans through the daemon, the add and edit dialogs only offer the reasons configured on my own computer. They ignore the daemon's configured ban reasons. The dialogs should offer the daemon's ban reasons, so administrators pick consistent reasons. Direct sessions should keep offering this computer's own reasons.

Today the BanSource interface can only list, add, edit and lift bans. The ban dialogs have no way to learn which reasons the source prefers, so they fall back to BanChoices::reasons() on this computer. A daemon has its own ban_reasons setting, and those reasons never reach the window. I am adding a virtual reasons() accessor to the interface that returns an empty list by default. I am also adding a no-op listReasons() request and a reasonsListed signal. A direct session needs no override, and an empty list keeps meaning "use the local reasons." The daemon source overrides both, sends "getbanreasons" and caches the reply. Requesting the reasons anew matters because the daemon may reload its configuration.

The answer reader needs a BANREASONS kind that is read like BANLIST. Each following line is one reason, taken verbatim rather than parsed as JSON. The window should ask once per session and pass the source to each dialog. Tests should pin down three things: a reason line split across receive events, a reason line that looks like another answer word ("BANADDED 7"), and log text left over after the count runs out.